In a build without the tz database, the calendar tool still defaults to zone-based daylight saving. It then falls back to daylight.ini with a note saying the city "has no time zone", even for New York. That note is false and alarming. Such builds should quietly default to daylight.ini. If a user explicitly asks for zone rules, the note should say that this build lacks the tz database.

Today CliDaylightBegin takes options.dst when it is set. Otherwise it picks kCliDstSettings only when DaylightRuleSet() is true, and kCliDstZone in every other case. In a build without the database, the zone name is later cleared. The zone-mode-with-empty-name branch then writes "<city> has no time zone: daylight saving follows daylight.ini" and switches to kCliDstSettings. The result happens to be right, but the note blames the city for a limit of the build. I could just reword the note. But a default that always fails and then falls back is noise. So when the database is missing, I make TimeZoneDatabaseAvailable() steer the default straight to kCliDstSettings, and the note never fires on default runs.

An explicit zone request from the user is still honoured as the mode. It still falls back, but the note now names the missing tz database rather than the city. With the database present, the behaviour should stay as it is. The tests need to follow. The CliRun summary should expect "daylight saving from daylight.ini" in a no-database build. The unknown-zone bad-input row cannot apply there, and the Shabbat events test depends on zone data, so those two should skip in such a build.